The business-day operations each walk the years on their own. Counting closed weekdays and listing a merged calendar's holidays both repeat the same year-by-year loop: the same settling of days a fixed reach past each year, and the same ring bookkeeping. Stepping to the previous business day and adjusting by a convention need that walk too, and some of them must go backward in time. Copying the loop again for each would spread the reach rule further. Counting, stepping, listing and adjusting should share one walk that goes either way in time, covers one or many member calendars, and keeps its memory bounded.

Today `closedWeekdays` builds a `DayRing` as long as the span and starts a floor at the first day of the start year minus `kRuleReachDays`. For each year it asks a `YearRules` helper for the rule dates, keeps those that pass the band test, and erases everything up to the settled point before moving on. The merged `sweepHolidays` does the same with its own loop over members, plus a second ring and a repeats map. Both compute `settled` as the first day of the next year minus `kRuleReachDays`. Both only walk forward. Any backward operation would need a third copy with every bound mirrored, which is easy to get wrong.

I want one template in this header that owns the walk, with a small client answering three questions. `wants(key)` filters a rule date. `met(key, member, fresh)` reports a date joining the ring, with the member index so the merged listing can still track its first member's repeats. `yearDone(year, base, settled)` either ends the walk or lets the walk erase the settled keys. I prefer callbacks to having each year return a vector, because the caller's state stays in the caller and the ring stays bounded by the span. For the backward direction I use keys, not days: the day itself walking forward and the negated day walking back. That way keys always grow in the walk's direction, and the ring, band test and erase work unchanged. A `SweepStart` holds the direction, the first year and the lowest wanted key.

There are edge cases. Walking back, the floor is the negated last day of the start year plus the reach, and each settled point is the negated last day of the previous year plus the reach. At year 1900 or earlier I treat everything as settled, because nothing lies before 1900 and its year holds every day up to 366. A client walking back probably has to end by then. Calendars may refuse a year they do not cover. I let that exception leave the walk without touching its state, rather than catching it inside. The band test stays only as protection against a calendar whose rules reach further than `kRuleReachDays`.

Other things change with it. `isExtra` moves here so that every client can use it. This header now includes `BusinessCalendar.h`. `closedWeekdays` and the merged listing become clients. The calendar gains a prepared `closingExtraDays()` list so that no client sorts the extras again. The walk now erases through `settled - 1`, where the old counting loop stopped at the end of the window. That should not matter, since `wants` keeps days at or past `end` out of the ring.

Tests should pin counts across year boundaries where rule dates spill into a neighbouring year and must be counted once. They should cover merged listings with repeated first-member days, stepping backward across a year start, backward walks near 1900, and a member that throws for an uncovered year.